In the colours dialog, when the palette closes after a click into a colour field or after Tab reaches one, the focus stays on that field. Return then accepts the dialog only if a new colour was just chosen there; after a cancelled palette or an unchanged colour, Return opens the palette again. That is hard to predict. Whatever the palette answers, the focus should afterwards rest on the accept button, so Return accepts. A second click on the same field should open the palette again, and Tab or Shift+Tab should carry on from that field as if the focus had stayed on it.

Today `chooseColour` opens the palette and returns whether a new colour was chosen. The event filter records that result in `returnAccepts_`. A KeyPress of Return on a field whose number equals `returnAccepts_` clicks FARBWEITER, and any other Return or Space opens the palette again. A FocusOut from the field clears the flag unless the reason is ActiveWindowFocusReason or PopupFocusReason. So the meaning of Return depends on something the user cannot see: whether the last palette changed the colour. After a cancel or an unchanged pick, Return reopens the palette, and the focus stays on a field that looks like a text box.

I want a simpler rule. When the palette closes, the focus moves to the accept button whatever the answer was. I put this inside `chooseColour`, right after `services_.chooseColour` returns and before the early return for an invalid or unchanged colour, so a cancel is treated the same as a pick. I guard it with `isVisible()` because `chooseColour` is public and may run on a dialog that is not shown. With that in place, `returnAccepts_` and the field-level FocusOut handling can go. A Return on a field then always opens the palette, and Return on the accept button already accepts because it is the default button. The header comment on `chooseColour` should say where the focus ends up.

Moving the focus breaks keyboard traversal. Today Tab from the field goes to the next field, whose FocusIn with TabFocusReason opens its palette. From the accept button, Tab would follow the button's own place in the chain. The buttons are not tab stops, so that place is probably somewhere unrelated. Rewriting the tab order with `setTabOrder` is the wrong tool, because the order is the same for every field. Instead I remember the field in a new member, `paletteField_`, and override `focusNextPrevChild`. If a field is remembered and the focus widget is FARBWEITER, I walk `nextInFocusChain` or `previousInFocusChain` starting from that field. I stop at the first widget that accepts TabFocus, is visible to the dialog, is enabled and is a descendant of the dialog. I focus it with TabFocusReason or BacktabFocusReason, so a field reached this way opens its palette through the existing FocusIn path. If the walk comes back round to the field, I fall back to the base class. The member is cleared on every call, so it is used at most once.

`paletteField_` also has to be forgotten when the user moves away from the accept button by other means, such as a click elsewhere or an Alt shortcut. For that I install the dialog as an event filter on FARBWEITER. On its FocusOut I clear `paletteField_` unless the reason is ActiveWindowFocusReason or PopupFocusReason, so that a visit to another window keeps it. The filter handles the button first and forwards it to `ShellDialog::eventFilter`, because the button's objectName does not start with FARBFELD. The click handler simply calls `chooseColour`, and the queued Tab-open and the Space/Return handling call it without storing any result.

One edge case I considered: while the palette is open the button does not yet have the focus. The focus is set only after the palette returns, and `paletteField_` is set right after that, so the palette's own focus changes cannot clear it too early.

The tests should pin down several things. A Tab into the first field opens the palette and leaves the focus on the accept button. Space, Return and Enter on a field each reopen the palette and end on the accept button. A Tab from the button then opens the second field's palette, and Shift+Tab goes back to the first field, with the palette call count rising accordingly. A separate test should click a field for both a new colour and a cancelled palette and check that the focus is on the accept button, that a second click opens the palette again, and that Return accepts.